In large HTML or ASP pages the caret-context analysis is slow. For every caret move it walks back over the text to find the last "<!--" or "-->". The analysis should instead draw on comment positions the text box already keeps, and its results must stay exactly the same.

Today HtmlAnalysis::run finds the comment the caret might be in by calling sc.lastOfEither(u"<!--", u"-->", c). That is a backward scan from the caret on every selection change, and in a big page with few comments it covers most of the text. I want AnalyseCaret to take an optional set of comment marks that the document keeps in step with its CR-LF text. Then "last comment before the caret" becomes a binary search. When no marks are passed, the old scan still runs, so other callers are unaffected. The editor passes marks only for DocHtml and DocAsp.

The mark has to translate exactly into Scanner::Either. isA means the opener (pattern 0). pos appears to be one-based, hence position + 1. The limit is the caret clamped to the text length, and only marks lying wholly before it count. In the existing random-document test I add a check that, for every caret and each of DocHtml, DocAsp and DocStyleSheet, the result with rebuilt marks equals the result without them.